All of the meter's log output goes to one catch-all logging category, and every message is logged at debug level. Error messages are included in that, such as "no data storage type" after a directory download or "none of the directory entries could be read". Because of this, nobody can turn meter chatter on or off separately from the GUI or anything else. Real problems also vanish whenever debug output is filtered. Meter messages should be filterable on their own, and error conditions should show at warning level so they stay visible in normal runs.

Right now each trace in the meter's directory and clock handling goes through qCDebug on lcDefault. That covers onGetDirectory, requestDirectory, onDirSizeRcvd, onDirectoryRcvd, setMeterTime, setMeterDate and the two completion handlers. The same category and the same level are used for plain status lines like "STATUS/METER: requestDirectory()" and for lines that report something going wrong. Two of the wrong ones are in onDirectoryRcvd: the NoDataStorage branch, which logs "METER/ERROR: After Directory Download properties has no data storage type.", and the empty-directory case, which logs "ERROR/DIR_RCVD: None of the ... directory entries could be read" and then calls endEmpty. Filtering by category can't tell meter output apart from anything else, and suppressing debug output also hides these errors.

There are two separate problems. The first is the category. Everything shares lcDefault, so a rule like "meter.debug=false" has nothing to act on. The second is severity. The message text already labels some lines as ERROR, but the macro used for them doesn't match that label.

My fix is to log from a meter-specific category, lcMeter, and to choose the macro from the kind of message. Lines that narrate progress or success stay at qCDebug. The two error lines in onDirectoryRcvd move to qCWarning. I'm using the existing STATUS/ and ERROR/ prefixes as a guide, but I check each one against what actually happened. For example, skipping an empty data set is a normal skip, so it stays at debug even though it sits among error-like lines. One option would be to keep lcDefault and only raise the severity. That fixes visibility but still gives no way to silence or isolate meter traffic. Another option would be to strip the prefixes now that there are categories and levels. That is a larger textual change, and it would break anyone grepping existing logs, so I'm keeping the message text as it is.

The same treatment has to go through the rest of the Meter code for the change to mean anything. That includes the destructor traces, setOperation's "connection is lost" message, directoryGenerationMatches, the onTimeout branches, and filterBufferedFiles' rejection of bad indices and unbufferable names. All of those should move to lcMeter, and the genuine failures should become warnings. The data manager widget is GUI code and should go to a GUI category, lcGui, not to the meter category. That includes its setProgMax trace, even though that trace says "STATUS/METER". lcMeter and lcGui probably need to be declared in the shared logging header and defined with the other categories. I still need to check where lcDefault is declared and confirm that these names don't already exist with different meanings.

A few edge cases need care. Continuation lines of multi-line stream expressions must stay attached to the new macro. The onSetDateComplete log sits under an unbraced if, so it has to remain a single statement. None of this changes behaviour. The emitted signals, setOperation calls and endEmpty still run as before, and only where the text is routed changes.

Testing the log plumbing directly is awkward, but QTest::ignoreMessage with a message type can pin the important cases. A directory reply in which no entry parses should produce a QtWarningMsg with the "None of the" text. A successful time set should produce only debug output. It's also worth checking that disabling "meter.debug", or whatever name the category ends up with, silences the status lines while the warnings still come through.